The settings page hard-codes the parameter IDs for each of its three columns. It also hard-codes every colour as a raw hex literal and every font as a bare face number with a point size. The same amber, cream and background values are repeated across the editor, the wheel and the settings page. Because of that, adding or moving a setting means editing the page by hand, and a palette tweak means finding every copy of a hex value. I want the settings page to take its rows and its look from shared, single definitions. It should look and behave exactly as it does now.

Today the SettingsPage constructor runs three literal loops over ID strings. Column 0 gets midi_mode through mpe_bend_range, column 1 gets grit through tone_test, and column 2 gets a4 through eq_high. It calls add(processor, section, id, {}) for each. paint() then fills the page with 0xf017110d. It draws the headings in makeFont(2, 11.0f) with 0xd9d8a660 and a 0x33d8a660 rule. Labels use 0xe6e9dcc8 and values 0xffd8a660. The tuning error is drawn in 0xffe07a5f and the reset hint in 0xff9c8a74, both at makeFont(1, 10.5f). None of these numbers has a name. The amber 0xd8a660 shows up at several alpha levels here, and the editor's panel, gear and keyboard glyph carry their own copies.

The root problem is duplication. Which parameter belongs on which face lives in the page itself. The main knobs in EditorContent have the same problem: their ID, caption, end labels and hint are inline strings. The look is spread the same way. I want one parameter table that says where each parameter appears, and one palette plus a set of named text styles that every painter draws from. The settings page then becomes a reader of both.

For the rows, I'll loop section from 0 up to (but not including) 3 and iterate parametersAt(FacePlace::settings, section), passing def->id to add. That assumes the table lists the settings parameters in the same column order as the current literals. I need to check ParameterIds carefully against the old lists, because indexInColumn derives vertical position from order. One wrong entry silently moves a row, and a missing entry drops a control. I could have kept the ID lists here and only moved colours, but then the knob strip and the settings page would keep disagreeing about who owns which parameter. I could also have the page loop over every parameter in the tree, but the page shows only a chosen subset, so an explicit placement is the right key.

For paint, each literal maps to a named colour. The veil is settingsVeil, the heading text is accentText, the rule is accentRule, labels are textLabel, values are accent, the error is textError and the hint is textDim. Fonts become styles: heading, control, settingValue and hint. Each constant must carry the identical ARGB value and each style the identical face and size. Otherwise "no visual change" breaks quietly; in particular heading must stay face 2 at 11, and hint face 1 at 10.5. The hint style is used twice, for the tuning message and the footer, just as both used 10.5 before. All the layout arithmetic (headingX, the 44-pixel row pitch, the tuning line trim) stays as is.

Other places have to move with this. Palette.h and ParameterIds.h need including here. EditorContent's addKnob and addHeaderKnob take a ParameterDef. Its paint and Wheel draw from the same colours, so any shared value, such as accent, must agree across all three files.

For tests, I'd pin that the settings page builds the same row IDs in the same section and order as before, per column. I'd also check that each named colour equals the old literal it replaces. A snapshot of the page painted at a fixed size would catch any font or colour drift.